The rollback's error messages carry a hand-typed label, "set_Trial_Rollback", rather than the module's usual log tag. So they do not group with the rest of the module's output, and the label stops matching whenever code moves or is renamed. These lines should be tagged the way every other log line in the module is tagged. Their message text should stay exactly as it is.

Today set_Undo_Left and set_Rolled_Back log through LOG_ERROR_AS with the literal "set_Trial_Rollback". That covers four messages: the "rollback stops here" message, a failure to store the record with rolling_back set, and the rollback summary on both the FILE_FAILED path and the final line. The literal is already wrong for set_Undo_Left, which is not the rollback function itself. Related code does the same with "set_Trial_Closed" and "Settings_Lock", so one consistent rule is better than keeping hand labels.

I could correct each literal to its real function name, but hand-kept names drift again. Plain LOG_ERROR probably picks up the __log_tag in scope, as set_Undo_Run's local "Settings_Trial" tag suggests, so I will switch to it. I still need to confirm that this file has a __log_tag in scope; otherwise it will not build. I keep the "%s" format with the built string as its argument, so text in reason or error is never read as a format. A test should show that these messages come out under the module's tag with unchanged wording, including the text set into *said.